The benchmark programs always run at full size, with fixed iteration counts such as 10, 7 and 3 for startup and menu page switching. That makes them too slow to use as a quick check that the benchmarks still build and run. We want a smoke run that exercises every benchmark in a fraction of the time, while a normal run keeps its current counts.

This file registers BM_Startup with two arguments at 10 iterations, BM_MenuPageSwitch with {50, 10} at 7 iterations, and the larger {1000, 2} and {5000, 2} cases at 3 iterations. Every count is a literal, so a smoke run cannot shrink them. The sibling bench files are moving to a shared header, bench/Smoke.h, whose helpers take the full-size value: iterations(n), minTime(seconds) and sized(full, small). I will use the same helpers here instead of inventing a local flag, so that every bench reacts to smoke mode in the same way. I will wrap each Iterations argument in bench::iterations and leave the Args, UseManualTime and Unit calls as they are. The one-line registrations become multi-line chains so they stay readable.

I have not yet read the BM_PeakMemory registration, and it needs a check for literal counts too. A test should pin down that a normal run still uses exactly 10, 7 and 3 iterations. It should also confirm that a smoke run still reaches at least one iteration, since a count of zero would probably make the benchmark library complain.